Several dialog source files have lines that run well past the project's column limit. The worst offenders are long Japanese label and warning strings in the image-size dialog, plus a long conditional passed to setCheckState. These lines read badly in side-by-side review and in narrow editors, and they cause noisy reflow churn whenever someone runs the formatter locally. The wanted outcome is that these files match the project's formatting style, with no change to behaviour, text, or widget layout at runtime.

In CMySize1 there are three kinds of overlong line. Two are the constructor's layout->addWidget calls, each wrapping a QLabel built from a long QStringLiteral with a Japanese heading for the work path and the data path. One is the ternary in probe that picks Qt::Checked or Qt::PartiallyChecked for headerless_. The last is the QMessageBox::warning in accept that tells the user to enter an integer between min_side and max_side. Nothing here is wrong logically; the lines are just too wide for the configured limit.

I'm going to wrap these the way the formatter would. I'll break after the opening parenthesis of addWidget, align the ternary's else branch under its then branch, and move the warning's arguments onto their own indented lines. I'm not splitting the string literals themselves in this file. Even the longest one fits once it sits on its own continuation line, and leaving it whole keeps it easy to search for. The same sweep probably touches the other dialogs as well: the layer dialog's notes table and case labels, the fix dialog, the about and system notes texts, and the layer-parameter dialog. Where the formatter cuts a string literal into adjacent pieces, I need to confirm the concatenated text is byte-for-byte unchanged. That matters most where a split lands right next to a '\n' or '>>'.

No test needs new assertions, since behaviour is identical. The existing build and any dialog tests should still pass. A check that the formatter produces no further changes on these files would pin the result down.